The fake installer used by the assistant tests does not behave like the real setup program. The real one ends with exit code 1 after a successful install and 0 otherwise, and it releases its setup mutex a moment before it exits. The fake does the opposite: it ends with 0 on success and exits right after releasing the mutex. So the tests confirm the product's wrong reading of exit codes instead of catching it. The fake needs to end, and to time its exit, the way the real setup program does, so the tests can pin down how real installs are judged.

Right now `RunInstaller` reads an `ExitCode` value from the script, defaulting to 0. It treats 0 as "install" and returns that same code. It holds the setup mutex for `HoldMs`, copies itself to the assistant path and registers it, closes the mutex, and ends at once. The product side treats 0 (or still-active) as no failure, and the fake agrees with that. The fake encodes the same mistake, so every test passes while real installs, which end with 1, would count as failures. The fake also never shows the window between the mutex being released and the process ending, which the product has to tolerate.

I'll change what a test scripts. It says whether the installer installs, defaulting to yes, and the exit code follows the setup program's convention: 1 when it installed, 0 when it did not. Keeping a raw exit-code knob would let tests script combinations the real installer never produces, and would keep inviting the inverted reading. After closing the mutex, the fake sleeps for a configurable stay, defaulting to 200 ms, before writing its end record. That way the product sees the mutex gone while the process still runs. `WriteFakeInstallerScript` has to write both new values. The script struct in its header needs the new fields, which I still need to check. Tests that set `exitCode = 1` to mean failure become `installs = false`.

The tests should pin down three things. A normal run that ends with 1 counts as installed and opens the assistant, even when the fake stays alive a while after releasing the mutex. A run that ends with 0 fails the task even with an older assistant already registered. An installer still running when the longest wait runs out is judged by the registration alone: no registration fails, and an older registration succeeds. For that last case, a long hold and `installs = false` make sure the fake would only end with 0 after the worker has judged.